When memory runs out during an effect such as Brightness & Contrast, nothing tells the user. The window can also be left in a broken state: effect mode with no panel to end it, or a half-computed picture on screen. What is wanted: an effect whose first preview cannot be computed does not start, and the user is told so. A later preview that fails says so and shows the picture as it was, while the effect stays open. OK keeps nothing unless the full result can be produced.

Right now RunPreview, once a preview is due, just calls m_tool->UpdatePreview() and then OnPreviewDone(), with no check that the preview succeeded. Create calls it for the first preview and then reports success. Finish(true) flushes the pending preview and commits. If an allocation fails inside the preview, the failure either escapes into the main loop or leaves the live image partly mapped. The user gets no message, and at startup the window is left in effect mode.

My plan is to run the preview through RunTelling from WorkGuard. RunPreview will return false when the last preview failed, and a new flag, m_bPreviewFailed, records that state. On failure I call a new CEffectTool::ShowCopy, which puts the untouched copy back and refreshes the views. It has to take no memory, because we are already short. Unlike Cancel, it leaves the edit open. The effect name is used when starting and committing, told every time. For queued and flushed previews I use "the preview of …" told once in a row, so dragging a slider while memory is short does not flood the user with messages.

In Finish, a failed preview must be re-run before anything is kept, and MakeFull also goes under RunTelling. If either fails, we return without setting m_bFinishing, so the panel stays usable. Create returns false when the first preview fails. StartEffect then needs one undo path that deletes the panel and calls CancelEdit. The app also needs OnExceptionInMainLoop to report out-of-memory errors that escape a handler.

The test should starve large blocks at startup. It should check that the error message appears, the mode and menus return to editing, and the picture is unchanged. During a preview it should check that the message is told once, the original picture is shown, the panel stays, and OK keeps nothing until memory is back.